The Qt dialog window keeps a window-sized RGB32 canvas alive between paints and reallocates it whenever the window is resized. A small refresh, such as a reading label updating, still goes through that full-window buffer and blits the whole window to the screen. We want each paint to work only on the area being repainted, with nothing window-sized held between paints. Drawing through the paint context must keep landing at the same window coordinates and stay confined to the paint region. The existing test for clipped large-image drawing should keep proving that when the canvas covers only part of the window.

Right now QtDialogWindow::paintEvent keeps a member m_canvas the size of the window. It fills the paint region with the window colour, hands the canvas and the event region to QtPaintContext, and then draws the whole image at (0,0). The paint context assumes canvas pixel (x,y) is window pixel (x,y). StretchImage, CopyImage and DrawIconImage clip a QPainter to m_clip and draw at the caller's window coordinates. AlphaBlendImage walks the rects of m_clip and blends straight into canvas memory.

I want paintEvent to allocate a canvas only the size of the region's bounding rect and draw it back at that rect's top-left. The erase painter gets translated by minus the area's top-left so the clip region and fill rect stay in window coordinates. The paint context needs to know where its canvas sits, so its constructor takes an origin. I could instead translate the clip region and have every caller pass canvas-relative points, but paint handlers reach the context through zui::PaintContext and speak window coordinates. So the context should do the mapping. For the QPainter-based methods a shared Begin helper translates by -origin and sets the clip, which keeps the clip in window space because setClipRegion uses the current transform. AlphaBlendImage bypasses QPainter, so there I translate each clip rect by -origin and shift the image position the same way. Then the rects index canvas memory correctly. With the member canvas gone, the header no longer needs the QImage field.

There are a few edge cases. A clip made of several rects whose bounding box is larger than the union still works, because both erase and drawing are clipped to the region. With a zero origin everything behaves as before. Images that fall partly before the origin must be cut at the canvas edge. The alpha-blend routine presumably clamps to its target rect, but I should confirm that it handles a negative `at`.

The test needs QtPaintContext's new constructor. I'll run every clip and both draw modes with two origins: (0,0), and an offset like (90,40) that mimics a label's refresh. The canvas becomes a copy of the pattern from the origin to the bottom-right. Expected colours are still computed in window coordinates from the full pattern, and canvas pixels are read back at (x - origin). Only window pixels from the origin onward are checked. The trace should name the origin, and each combination must still draw at least one pixel, so the offset case really exercises the logo.